Callers can ask which file system type holds a path, but not where that file system is mounted. Some operations need the mount point of a path, or of its nearest existing ancestor when the path does not exist yet, for example to tell whether two paths sit on the same mount. Provide a public `MountPointOf(path)` next to `FileSystemType`, with the same rules for resolving paths and for overlapping mounts, returning an empty string when the mount cannot be determined.

Today `FileSystemType` resolves the path, falling back to its nearest existing ancestor. It then scans /proc/self/mountinfo and keeps the type of the longest matching mount point. The ">=" comparison lets later lines win, because they are mounted over earlier ones at the same place. While scanning it already has the winning mount point in hand, but it keeps only its length in `bestLength` and throws the string away. Writing a second scanner for the mount point would copy the unescaping, the longest-match rule and the tie-break, and the two could drift apart.

So I will move the scan into an anonymous-namespace helper, `FindMount`, that returns a small `Mount` struct holding both point and type. Its doc comment will say the result is empty when unknown. `FileSystemType` and the new `MountPointOf` become thin wrappers around it, and the header declares `MountPointOf`. The existing early returns hand back an empty `Mount`, so both functions still return empty strings for an empty path or a failed resolve. The comparison now uses `best.point.size()` in place of `bestLength`, which leaves the behaviour unchanged.

Tests should pin down four things: `MountPointOf("/")` returns "/", a nonexistent path under a real directory reports that directory's mount, an empty input returns empty, and the point and type agree for the same path.